When a player asks to see the solution on one of the further pages, the ones numbered beyond the built-in six, the game should show that page's own finished picture. It must not show the picture of a built-in page or fail. Further pages are kept in the page folder next to their line art. Solving must work for them just as it does for the six, or the extra pages feel unfinished.

Further pages can already be loaded, filled and kept like the six built-in ones, as the existing FurtherPagesTest cases check. The solve path, though, probably still picks its picture from the fixed solveFileNames table by built-in page index. It should instead look up the finished-picture file that belongs to the current page by its file number. For a further page that either finds nothing or shows the wrong picture. I want the solve code to load the file named by PageFileName(kPageFolder, number, 'c') whenever the page has a file number, rather than falling back to a built-in solve file.

The test has to catch the easy wrong answer. If a further page copied from page 2 had page 2's finished picture, showing solveFileNames[2] would look correct. So I give page 100 the line art of page 2 but the finished picture of solveFileNames[4]. After 's' and clicking Yes, I paint the expected solve layer at (396, 275) and compare. The screen must match the page's own 'c' file and must not match page 2's. m_boxes must stay empty, so no error box appears. In another file the generator's byte-comparison count also grows by twelve pages of four files each. That probably means the book's pages now carry a finished picture too, so that count needs a look as well.